The scan settings dialog always opens at a fixed 480 by 560, whatever the device offers. A scanner with a modest number of settings, say eighteen, still makes the user scroll a cramped box, even when the screen has plenty of room. When a change brings in more settings, as a colour mode may, the dialog stays small. The dialog should open tall enough to show all the settings without scrolling whenever the screen allows it. It must never pass nine tenths of the screen's height. Devices with hundreds of settings should still scroll.

Today the dialog's constructor calls Build() and then resize(480, 560). Build() makes the editors again inside FScroll, a scroll area. After a setting changes, a zero-delay single shot calls Build() once more, so the size never depends on how many editors there are. That hard-coded size is the whole cause: nothing ever asks the content how much room it wants.

I plan to size the dialog from its content. The scroll area's widget gives the content's sizeHint. The difference between the dialog's own sizeHint and the scroll area's sizeHint gives the chrome around it: the device label, the buttons and the margins. For the width I also add the vertical scroll bar's width. I keep 480 by 560 as a floor so small devices look as they do now. I clamp both sides to nine tenths of the screen's availableGeometry when a screen is known. Letting the layout choose the size alone would not work, because a scroll area's sizeHint grows with its content only up to a small bound. Clamping is what turns a huge device back into a scrolling one.

After a rebuild caused by a change, the same fit should only grow the dialog, never shrink it. That keeps a size the user dragged out by hand. It also stops the window from jumping smaller when a mode hides some settings. Calling the fit inside the existing single-shot lambda, right after Build(), keeps it out of the signal of a widget that the rebuild deletes.

The test should build integer settings split over two groups and cover three cases. With 18 settings, nothing should scroll. With 12 settings plus 6 added by a change made through the first QSpinBox, nothing should scroll either, which pins down the grow-after-rebuild path. With 200 settings, the list must scroll. Each case reads the scroll bar's maximum, the dialog's size and the screen's available size, then rejects the dialog. It checks that the height stays at or under nine tenths of the screen, that the width is at least 480, and that request.Settings holds the grown list. The test file will need QScreen, QScrollArea, QScrollBar and QSpinBox.